Two of the window tests each repeat the same five setup steps: size the window to 900 × 600, give its content view the rig's controller, show it, wait for it to be exposed, and drain the main queue. The copies can drift apart and make the tests harder to read. I want this setup written once and shared, with no change to what either test checks.

Right now both test slots build a quenby::WindowController and then do the same things inline. They resize it to 900 × 600 and call contentViewController()->setController(&rig.controller()). They show it, wrap QTest::qWaitForWindowExposed in QVERIFY, and call platform::MainQueue::drain(). This is the same kind of cleanup as folding the per-mode tray painting into one LevelDrawing helper elsewhere, so I'll give the test file a small free helper next to lightnessAt and inkLightness. QVERIFY can't sit inside a plain function, because it returns only from the function it sits in, not from the enclosing test slot. So the helper returns the exposed result as a bool and the caller wraps the call in QVERIFY.

One subtlety matters for ordering. Today a failed expose aborts before the drain happens. If the helper drains before returning, the drain runs even when the expose fails, which is harmless. It also keeps the passing case identical: drain happens after the expose wait and before the test goes on. Taking the window by reference works, since the test still owns it on its stack. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old setup.